With the plain render states (the default depth test and write, no alpha test, no blending), drawing with anything other than the default sampling, such as linear filtering or a non-default address mode, is handed to the general per-pixel state filler. That filler checks depth compare, depth writes, the alpha test and blending on every pixel, even when none of them can change the result, so these draws are much slower than the same draws with default sampling. Plain-state draws should run through the plain filler's tight loop whatever the sampling, producing the same pixels and depth.

Today the scalar span fill in this file is a template over the depth entry width that takes a `const KxTexture*`. For each pixel, `ShadePixel` runs the depth test through `KxDepthFromZ`. It returns early when the stored depth is below the fragment's, otherwise writes the depth, and if there is a texture it divides u and v by 1/w, calls `texture->Sample`, and modulates blue, green and red. The state filler, which `KxSampler` feeds, never reaches this loop. For any state combination it walks pixels through its own `ShadePixel`, carrying `zFunc`, `bZWrite`, the blend stage and alpha. So "plain states, non-default sampler" pays for machinery it does not use.

I want the plain loop to take a sampler as well as a texture, without copying it. The loop only needs one thing to vary: how a texel is fetched for (u, v, invW). I'll template `ShadePixel` and `FillScalar` on a texel source type and overload a small `TexelAt` for each. The `KxTexture` version keeps the existing divide-then-`Sample`. The `KxSampler` version calls `SampleAt(u, v, invW)`, which does its own perspective divide and its magnification and filter choice. A null pointer still means "no texture", so the public overloads pass `nullptr` when `sampler.Texture()` is empty and keep that early-out. Two new `KxFillSpanScalar` overloads cover the 16-bit and 32-bit depth buffers. Wrapping the sampler as a texture would lose its filtering and addressing. Adding flags to the state filler's per-pixel path would keep the per-pixel branching I am trying to drop.

In the state filler I'll compute once, at construction, whether the states are plain, from `states.IsPlainFill()`. When they are, `FillSpan` hands the whole span to the new overload and ignores the span alpha. That is only right if `IsPlainFill` implies no alpha test and no blending. It also requires the compare rule to match the plain loop's, where a stored depth equal to the fragment's passes and depth is always written. I still need to check both against `IsPlainFill`. I also need to check that the state path with no texture left the colour bytes untouched, as the plain loop does. The header comment for the state filler should now say it also handles non-default sampling and that plain states only branch off inside it.

For speed, the sampler's helpers (`Axis::Point`, `Axis::Linear`, `Texel`, `Linear`) should be forced inline, so that `SampleAt` does not turn into a chain of calls per pixel.

A test should run plain states with point and linear sampling under each address mode, for both depth widths. It should compare pixels and depth buffers against the general per-pixel path, including spans with invW changing sign or near zero, and a sampler with no texture bound. It should also confirm that default-sampling output through the `KxTexture` overloads is unchanged.